Booting the engine twice in one process still leaks state through Allegro: the next-display flags and the next-bitmap format stay as the last boot left them, so a second boot can open a fullscreen display or load bitmaps in a fixed pixel format. The process reset should also put these back to Allegro's defaults. The reset's coverage also depends on someone remembering to extend one central place whenever a subsystem gains a value. A forgotten value, or a subsystem whose code drops out of the program, should be caught by the process-state tests rather than found later in a second boot.

The process-state test checks each value beside the engine record against a table of rows. Each row changes the value and then expects `ResetProcessState` to bring it back. The header comment asks that a value added beside the record also gets a row. So the test table and, probably, the reset itself are single lists that every subsystem has to remember to extend. The viewport, the font switches, the lock traces, the debug print stack and the socket flags all sit in those lists, but Allegro's settings for the next display and the next bitmap do not. The display manager's constructor changes the new-display flags and never restores them, and the texture loads change the new-bitmap flags and format the same way.

I want each subsystem to declare its reset next to the value it owns, through a `ProcessReset` object with a subsystem name, a description and a function. `ResetProcessState` then walks the registry. That keeps the reset in the file where the value lives, so a new value is much harder to miss than with a central function that has to include every subsystem's internals.

A registry brings its own risk. A static registration object in a file that nothing else references can be dropped when the program is linked from libraries, and then that subsystem's reset silently stops running. The new test guards against this. It collects the subsystem names from every registered entry and requires exactly actors, audio, core, debuglink, engine, graphics, gui, scripting and world. It also records each entry's `runs` counter, calls the reset once, checks that the count of entries has not changed, and expects every counter to have risen by exactly one. That catches an entry skipped by the walk or an entry run twice.

The Allegro resets must do nothing when the Allegro system is not installed, so each one returns early on `al_is_system_installed()`. The display reset goes back to default options, flags of zero and the "no position" window position. The bitmap reset restores `ALLEGRO_CONVERT_BITMAP` and `ALLEGRO_PIXEL_FORMAT_ANY_WITH_ALPHA`. The new test calls `EnsureAllegroSystem` first so that these bodies actually run.

In the row table, I add one row that sets the next display to fullscreen and expects the flags to come back as zero after the reset. I add another that sets the next bitmap to a fixed ABGR format and expects it to come back as any-with-alpha. The header comment should now describe the registry rather than a list that has to be kept in step by hand. The test file needs `core/ProcessReset.h` and the standard set, string and vector headers.